When segyinfo prints trace headers for a `--traces` range, it goes back to the file for each trace, even though the requested traces were already read once earlier in the run. The header words and the samples printed under each `#N` should come from that single read, so the two always match. The run should never index past what was actually read. The binary header printout with `--bin` should produce the same output as today.

Run already reads the requested traces once, into `headers` and `samples`. The printing loop ignores that. It walks t from o.first to o.last (only while t >= 1), calls reader.SetTrace(t), and has PrintWords pull every word through r.HdrWord. The samples printed for each trace then come from samples[t - o.first]. So the file is positioned and read a second time. The header words shown can come from a different read than the samples below them. The loop bound is the requested range, not the number of entries actually collected, so if fewer traces were gathered than o.last - o.first + 1, the samples index probably runs off the end.

I'll change PrintWords to format a vector of words it is given, without touching the reader. Its loop will run over the vector's size instead of the field count. The `--bin` path will pass Words(reader, 'B'). The trace loop will iterate over `headers` and use the same index k for `samples`. The label stays o.first + k. I still need to check how `headers` is filled above, to confirm it starts at o.first and that the old t >= 1 guard is covered there. I prefer this to keeping the reader-based PrintWords and adding a bounds check, because that would still read each trace twice. A test should run `--text --bin --traces 2-3 --samples` and check three things: `#2` and `#3` appear, trace 3 shows TRACE_SEQUENCE_LINE 3, and no `#4` is printed.